A failed send in the chat window shows the player a message and keeps the typed line. That is right for lines the player typed. It should not happen for lines the window sends by itself: Bob's answering OPEN to Ann's call, or his "entering" announcement after it. If one of those cannot go out, the player should see no dialog, and the two windows should still reach "CONNECTED!" within the usual 15 seconds of game time. Each side's transcript should show only what actually arrived. I want this behaviour pinned down by a test.

The existing test aFailedSendTellsThePlayerAndKeepsTheLine covers a failed send of a line the player typed. Nothing yet covers the sends the window makes on its own during the handshake. I want to check two cases. In the first, Bob's answering OPEN fails. In the second, that answer goes out but the announcement after it fails. In both, the dialog list must stay empty, both right after the failed send and once the windows meet. Probably the send-failure path today does not tell a typed line from a protocol line, so the production side may need a look too. It has to report a failure only when a player's line is at stake, and it must not stop the handshake.

To script a failure at the right moment, I have to step in after the Connect clicks but before the meeting loop starts. ChatRoom::meet does both in one call, so I split it into call(ann, bob) and bothOpenWithin(ann, bob, ms), and meet becomes those two with 15000 ms. The random draws {0.0, 0.5} give Ann 100 ms and Bob 2100 ms in phase one. Advancing 600 ms puts Ann's OPEN on its way to Bob's 8621. Only then do I script Bob's sends, one scriptSends call per planned outcome, and advance 1 ms.

The expected transcripts differ by row. When the answering OPEN fails, the sides still meet by some other route, and Ann ends up with "Bob" plus entering. When only the announcement fails, Ann's transcript stays empty, because that line never reached her. In both rows Bob's transcript reads "Ann" plus entering. A data-driven test with the send pattern and Ann's expected text as columns keeps both cases in one body.